The "Open With" menu on the clip preview panel ignores the panel's colour scheme. When the panel is dark, the popup still looks like the default light menu, so it clashes with the window it opens from. The menu should match the panel's light or dark scheme. The "选择其他 App…" picker is also built by hand inside the menu code, along with its icon lookup. It should be a reusable chooser that looks and behaves the same: the same list of all applications, and the chosen app opens the clip, so other parts of the preview can offer it too.

Today `ClipOpenWithMenu::popUp` creates a new `QMenu` parented to `m_window`, marks it delete-on-close and fills it from the items. Nothing passes the panel's palette on. A menu is a top-level popup, and Qt does not carry a parent's palette into a separate window, so the menu probably falls back to the application palette. That is why it looks light over a dark `ClipPreviewWindow`. The smallest fix that stays local is to copy `m_window->palette()` onto the menu right after creating it. I won't change the application-wide palette, because that would recolour every other window too.

`chooseApplication` builds its own window-modal `QDialog`. It holds a `QListWidget` of `m_applications.allApplications()`, with each row's application id stored under `Qt::UserRole`. It has a Cancel button and a default "打开" button, and activating an item accepts the dialog. It is sized 360×420 and opened with `open()`. On accept, a lambda guarded by `QPointer<ClipOpenWithMenu>` calls `openCurrent` with the selected id. The `applicationIcon` helper in the anonymous namespace serves both the dialog and the menu. I want to move the dialog and the icon helper into a separate chooser unit and expose a free function. It takes a parent, the application list and a callback with `std::optional<QString>`, where an empty value means the user cancelled or selected nothing. `popUp` still calls `applicationIcon`, so the chooser header has to declare it in namespace `wm`. The local `chooseApplication` member shadows the free name, so the call must be written as `wm::chooseApplication`. Several includes become unused here, including `QDialog`, `QDialogButtonBox`, `QIcon`, `QListWidget` and `QVBoxLayout`. Whether `QPushButton` is still needed in this file needs a look.

Edge cases: the menu object can be destroyed while the modal chooser is still up, so the `QPointer` guard stays in the callback. A cancel, or an accept with no current item, must produce an empty optional and open nothing. The chooser should keep the same title, buttons, modality and size, and I need to check that once it lives in its own unit. It should probably also take on the parent's palette, for the same reason as the menu.

For the test, I'll add a second `ClipPreviewWindow` built with `ColorScheme::dark` and its own `ClipOpenWithMenu`. I'll pop the menu up, assert the menu exists, and save a grab as `openwith-menu-dark.png`. Then I'll close that menu and dismiss the dark window before the light path runs. The existing one-element scheme loop collapses into a single block that saves `openwith-menu-light.png`. The checks on the item titles, including the "—" separator and "选择其他 App…", must still pass.